Redirect following in the shared HTTPS client is underspecified, and the behaviour should be pinned. With `follow_redirects` set, only 301, 302, 303, 307 and 308 carrying a Location should be followed. Any other 3xx should come back as the reply, with its own status, headers and body. A POST should turn into a GET on 301, 302 and 303 but stay a POST, body included, on 307 and 308. Authorization and Cookie must not go past the origin the request started at. The existing hop limit must keep holding. Without this, credentials can reach a host they were not meant for.

Today a `Request` with `follow_redirects` is described only as following redirects to https targets, at most `kMaxRedirects`, with anything else failing the request. The reply builds its curl header list once, up front, by appending each "Name: value" line, or "Name;" for an empty value, to `header_list_`. Nothing in that setup distinguishes one hop from the next. If curl does the following, which I should confirm, the same Authorization goes to every hop. The only redirect test is `RedirectsEndAtTheLimit`, against the raw test server, and it counts requests. It says nothing about which codes count, what happens to the method, or where credentials go.

The need is control per hop. To drop credentials when the origin changes, switch POST to GET on 301, 302 and 303, and refuse to treat 300 or 304 as a redirect, the client has to see each 3xx and decide itself. I could try to get there by setting more curl options. That would leave the contract spread across option semantics I don't own, and I still couldn't rebuild the header list per origin. So I'll follow redirects in the client. It needs a check for the five codes and a resolver that turns Location into an absolute URL, encoded the way curl encodes the redirects it follows itself. It also needs an origin key of scheme, lower-cased host and port, filling in the default port so `:443` and no port compare equal. The reply keeps the method, the headers as sent and the first origin. The header-list building moves into a helper that can leave the credentials out. A redirect's body gets read and dropped up to 64 KiB so its connection stays reusable; past that, the connection goes.

Edge cases the tests need to cover:
- A 304 has no body, so the expected body is empty there.
- 300, 305, 306 and 399 must come back untouched, including their Location and any other header, and the target must never be asked for.
- A Location taken from a query, like `?to=/from/307`, has to resolve correctly.
- Once a redirect crosses to another origin, later hops within that new origin still go without credentials, because the rule is "not past the first origin", not "not across an origin change".
- A plain request that does not follow must still get the 302 and its body.

The chain limit needs a real chain. With `kMaxRedirects` hops the target answers, and the server sees hops + 1 requests. One hop more fails with `kCouldNotReach` after `kMaxRedirects` + 1 requests, because the last redirect is not followed. A long chain might outlast the default limits, so the test raises `total_limit`.

The development service probably can't answer arbitrary status codes, so the tests need their own HTTPS server. httplib's `SSLServer` on loopback can use the certificates in `service_->tls_dir()`. It records the method, path, body and Authorization of each request under a mutex, and serves three paths: `/from/<code>`, which answers that code and points to `/target` or to `to`; `/chain/<n>`, which cycles through the five codes; and `/target`. I'll cap keep-alive at one request per connection so the client's pooled connection doesn't hold `stop()` up. The `Request` comment has to describe the new rules as well.

The tests should check four things. Each followed code reaches `/target` with the right method, and the body is forwarded only when the method stays POST. Each unfollowed code returns the server's own status, body and `X-From` header after exactly one request. The two chain lengths behave as above. Authorization arrives on every hop when the redirects stay on one origin, and is empty on every request to the second origin, its own 307 included.